The clock compile steps report failure as an optional error string, and sometimes as a variant of value-or-string. Meanwhile the rest of the code, for example the whole-number and face-settings readers, already returns a result type that carries either a value or a failure. Each step has to convert between the two shapes by hand, so the same kind of error is handled three different ways. The clock compile functions, their renderer and hook callbacks, and the tests that call them should all use the shared result type. Error messages must stay word for word the same.

Right now CompileClockWindow, PrepareDigital, PrepareAnalog and StoppedWith each return std::optional<std::string>. DigitalFontSize returns std::variant<int, std::string>. ChooseClockFormat is read with std::get_if and std::get. Where these steps call render::WholeNumber or ReadFaceSettings, which already return a result, the code pulls out failure().message and then rebuilds the same error as a bare string. The ClockWindowRenderer callback and the compile hooks (renderClock, extractGifFrames, compileClockWindow) use the optional-string form too. Because the signatures disagree, every boundary needs glue code, and "no error" means nullopt in one place and ok() in another.

I plan to switch them all to core::Result<void>, or to core::Result<int> where a value comes back. Success becomes core::Done(), and a failure becomes core::Failure{...} or a failure passed up from a call below. DigitalFontSize then just returns WholeNumber's result, and PrepareDigital and PrepareAnalog pass failure() along unchanged. Keeping the optional and converting only at the edges would leave the glue in place. What we need is one shape of error all the way up. The hidden-field case in DigitalFontSize still returns 0 as a success. kNotAClockWindow needs an explicit std::string so it can build a Failure. The error text must not change, because tests compare it exactly.

In this test file the Compile helper stores out.error as a string, and the test checks that it equals "'x' is not a valid integer value". So the helper needs a way to turn a result into that string, and empty on success, the way the old optional compared. A small shared test helper fits, with FailureMessage and Succeeded in a support header. The compile and clock-command tests need the same thing. The direct call that used ASSERT_FALSE on the optional becomes ASSERT_TRUE(Succeeded(...)). The test lambdas change their return types to core::Result<void>: the renderer returns Done(), and the failing renderer returns a Failure carrying the same message.

Other callers need a look: the clock command's CompileWindow and ClockCommand, and the build hooks. I also need to check that CompileScreenClockWindows itself returns a result. The tests should confirm three things: a kept window still renders first with its own rectangles, a renderer failure stops compilation and its message reaches the caller unchanged, and a successful compile still writes the expected bytes.